Remote control has two kinds of run, one with windows and one without, and the script runner makes a third place that builds command hooks. Link-related commands should be answerable in every one of them, so a script or remote client that asks about the board link gets the same answer however the program was started. The windowless run also needs to accept the board link itself, not just a bare port.

Today each place that builds a commands::Hooks fills in its own pieces. The windowed constructor sets show, exercisers and settings_locked from main, and the windowless one sets exercisers and measure_supplies. Neither sets anything that reports on the link itself. The script runner is in the same position. I want one helper that installs the link hooks, taking the hooks, the link and the state, so the link commands behave the same everywhere. I will put it in app/link_report.h and call it in all three places instead of copying lambdas into each.

For that helper to work in the windowless run, that constructor has to take a boardlink::BoardLink rather than a boardlink::Port, and its declaration in the header changes to match. RemoteExercisers and measure_supplies_waiting still get the same object, which probably works because BoardLink is usable where a Port is expected. This needs a check. In the two remote control constructors I call the helper before setting the run-specific hooks; the script runner calls it after setting measure_supplies. If any of them overlap in the constructors, the later per-run assignment wins. A test should confirm that a link query gives the same answer from the windowed run, the windowless run and the script runner.